When a demo renders a coaster inside an environment, the demo's own flat ground is drawn along with the environment's terrain, so the two overlap. Demos need a way to switch off their built-in ground in that case. The R1 circuit layout should also come from one shared place rather than a demo-only helper.

Today DemoCoaster always builds and draws m_groundModel. Frame() and Draw() both clear to the sky and render the whole scene, ground included, so an environment's terrain and the demo ground show up together. The class exposes Builder() and Camera() but has no call that touches the ground. The smallest fix is a HideGround() member that calls SetVisible(false) on m_groundModel. I prefer that to a constructor flag because the decision is made only once an environment is loaded. It also keeps the model alive rather than destroying it. That assumes m_groundModel is always created in the constructor, which I still need to confirm, since even after m_failed is set the member would be dereferenced.

DemoLayR1 lays four chained straights of 20 and four right-angle turns of radius 15, then closes the circuit. I am moving that job to rdemoR1.h, so this header drops the declaration and includes that header instead. The source file then no longer needs the straight, turn and angle headers. Every caller of DemoLayR1 needs checking against the new name. A test should show that the ground is absent after HideGround, for example a changed pixel where the ground used to be.